When one of the settings tests fails, the gtest message is hard to read. For the checks that compare several members at once, it prints memory addresses next to or instead of the values, so you can't see at a glance which field is wrong or what it held. I want every grouped comparison in these tests to report plain values on failure. I also want the scattered single-field checks of related values gathered into a few grouped comparisons. The tests should keep checking exactly the same things, and a red run should show what went wrong.

The settings tests compare groups of fields with `std::tie`. `Stored(const DesignCase&)` returns a tie of about thirty members so that two cases can be compared in one `EXPECT_EQ`. `LeavingTakesThePrintStatusAndTheWindowValues` builds ties on both sides of its comparisons, for example `s.Strona, s.Numer_sruby, s.Liczba_srub` against `r.strona, r.numer, r.liczba`, and `ReadingRules` ties `s.Nrbetonu, s.Tryb_sru` against a `std::tuple` of literals. Near these, `ReadingRules` also has a run of single-field checks: `s.Stal_uzytk1.number`, `s.N_kN[2]`, `s.R_zewn`, `s.Es_Eb` and `s.Liczba_srub`.

The cause is the element type. A tie is a tuple of references. When gtest prints a reference element on failure, it includes the address, which is noise. A tuple of values prints only the values. The comparison itself does not change, because both kinds of tuple compare element by element.

The smallest fix is to copy. In `Stored` I switch to `std::make_tuple`, and in the test bodies I use `std::tuple(...)` with class template argument deduction. Both decay the arguments into owned values. I could instead write a custom printer for the reference tuples, or break every group back into single `EXPECT_EQ`s. A printer is more machinery than a test file needs. Splitting would throw away the compactness the ties were meant to give. Copying costs a few arrays and `QString`s per comparison, which doesn't matter in a test. I'll also update the comment on `Stored` so it says why the members are copied, so nobody turns it back into a tie.

I'm using this pass to fold the loose checks into tuples. `Stal_uzytk1.number` joins `Nrbetonu` and `Tryb_sru`, against `std::tuple(5, 1, 7)`. `N_kN[2]`, `R_zewn`, `Es_Eb` and `Liczba_srub` go into one tuple after the "every later setting still lands in its place" comment. The string and array checks stay separate because they already print readably.

The expected side needs care with types. The old single checks compared `N_kN[2]` and `R_zewn` against `800.0f` and `300.0f`. I'll keep float literals, `800.f` and `300.f`, so each expected element has the same type as the member it is compared with. `Es_Eb` was compared with the double `7.07`, so that stays a double literal. For `Liczba_srub`, a plain `8` would deduce `int`, while the member is probably the project's `Int16`. Comparing a short against an int element inside a tuple can bring sign or narrowing warnings and mismatched-looking printouts, so I'll write `Int16{8}`. The other tuples compare members with test-row fields that should already have matching types. I'll still check that they compile without new warnings.

There is nothing new to test here, since behaviour stays the same. Every assertion that passes now should pass afterwards with the same expected values, including the `std::round(r.rz)` check on the read-back radius, which I leave alone. To confirm the point of the change, I'll temporarily break one expected value in a grouped check. The failure message should then list the element values with no `@0x…` addresses, and afterwards I'll revert it.